The control tests each carry their own way of recording what a parent window hears. The list view tests have their own Note struct, a Notes() log, a NotesOf filter and an OnNotify hook. The tree view tests keep their own note list and a separate menu list. The dialog and menu tests keep their own log. These overlap but don't match, and a context-menu point has to be decoded from a raw lParam.

Every test should record messages one shared way, clear them one way, and read a WM_CONTEXTMENU's screen point directly. Adding tests and comparing controls then stays simple.

Today the list view tests record through their own helper. ParentProc pushes a Note for every list notification, and it also pushes WM_CONTEXTMENU as a fake Note that carries the raw lParam. Tests clear that log with Notes().clear() and read menus with NotesOf(WM_CONTEXTMENU), then GET_X_LPARAM and GET_Y_LPARAM on lParam. Now the list helper header drops ParentProc and the local Note log. It registers the parent with ce::test::RecordingProc and pulls Log, NotesOf, OnNotify and Only from ce::test. So this test file has to follow: Notes() no longer exists here.

For clearing mid-test I use Log().clear(), since the shared log holds everything the parent heard, notifications and other messages alike. Clearing it before a tap keeps the later NotesOf(LVN_COLUMNCLICK), NM_RCLICK and NM_CLICK counts limited to what happens after. It also keeps the mark tests that way. ClearLog() is what SetUp and TearDown use. Log().clear() is the same reset inside a test body, and it's the spelling the other list test file uses too. I keep NotesOf for notification codes, because the shared NotesOf still exposes item, as the NM_RCLICK check on item 1 relies on.

The context-menu check changes shape. WM_CONTEXTMENU is a plain message, not a notification, so it should come from Only(WM_CONTEXTMENU) rather than NotesOf. I read it as a Heard record and compare its pt.x and pt.y with the pressed point. That assumes the recorder decodes the screen point for WM_CONTEXTMENU into pt. That needs confirming in the recorder, but the tree tests already drop their own point decoding for it.

The tests should pin the same behaviour as before. A hold on row 1 gives an NM_RCLICK with item 1 and selects the row. It also gives exactly one WM_CONTEXTMENU at the press point in screen coordinates, and no NM_CLICK follows on release. The delete-all and tap tests should still see only what follows each clear.